Quitting the app while a run is still in progress currently happens without any warning. That is true from the tray menu, the File menu's quit action, closing the main window, and the language picker's relaunch. The user can lose an active run by accident. The app should ask for confirmation first, but only while a run is actually in progress.

Right now the tray's quit callback calls QCoreApplication::quit() directly. LanguagePicker::setRelaunch calls relaunch(instance) unconditionally. The File menu's Çık action is wired straight to QApplication::quit. Nothing consults the store about whether a run is underway, so every exit path drops it silently. Putting a prompt into each call site separately would spread the same logic around and let the paths drift apart. Instead I want one shared check, QuitGuard::allowQuit(store, parent), that every path calls. In main I build a quit lambda capturing store and window. The tray callback and the relaunch callback then run only if it returns true. Relaunch counts too, because restarting for a language change ends the run just as quitting does.

The main window needs matching changes. The menu action gets the same guard. closeEvent should ask only when quitOnLastWindowClosed is set. When the tray is keeping the app alive, closing the window just hides it and the run continues, so prompting there would be wrong. A test should pin down several things. With no run active, every path quits without a prompt. With a run active, declining keeps both the app and the run alive. Closing the window while the tray is active never prompts.